When I click a different archive in the tree while a batch import is running, the switch is refused with a warning. But once the batch finishes, the clicked archive can still look selected even though the archive actually open is a different one. The tree should always highlight the open archive so it is clear which file is being edited.

FollowOpenArchive returns early whenever currentItem() already equals the item for the open archive. A click that is refused during a batch can leave the selection on the clicked item even after the current item has been put back on the open archive. So the check passes, nothing happens, and the wrong row stays highlighted. The early return must also look at selectedItems(): it should be empty when no archive is open, or contain exactly the open item. The folder guard must still let through the case where current equals open but the selection is stale. RestoreHighlight today only clears the selection when previous is null. It should always clear the selection and then select previous explicitly, and FollowOpenArchive can call it instead of repeating the setCurrentItem logic.

A folder or root the user moved to must keep its highlight, and that rule stays as it is. The test should start a batch import, click another archive while it runs, and wait for the batch to end. It should then check that one refusal message was shown, the open archive is unchanged, the current item is the open archive and is selected, and the clicked archive is not selected.